An account's Connection can only open its embedded file (or a native database through the same path). It cannot be pointed at a PostgreSQL server account, so several users cannot share one account database. Opening a server account should work from the connection string. Queries written in the T-SQL style the account uses should run there. Scripts should run as given. A call to one of the account's procedures should fail with a plain message, not quietly return rows from the wrong database. If the Qt PostgreSQL driver is missing or the server refuses the login, the error should say so clearly.

Today Connection::Open closes any previous connection, stores the string, and parses key=value pairs. Text that does not parse is treated as a plain file path, so everything ends up as the embedded SQLite file or whatever the pairs choose. query() intercepts procedure calls when embedded_ is set and sends other SELECTs through translateSelect only in the embedded case. executeNative splits on ';' and runs each piece. None of this handles a PostgreSQL account. Splitting on semicolons would also break function bodies that contain them.

My plan is to check the connection string first with data::serverConnectionOf. If it names a server, I set server_ and clear embedded_. I add a QPSQL database under name_, check isValid to catch a missing driver, and let configureServerDatabase apply the settings. An open failure reports the driver's lastError text without repeating the connection string. That string probably carries credentials, and the driver's message already says what went wrong. I also set client_min_messages to warning so server notices don't reach the user. Every other path clears server_ so a reused Connection doesn't keep stale state.

For queries, translateSelect already has a PostgreSQL dialect. The new tests show it folding names, mapping isnull, convert, len and +, and replacing getdate() with a literal date. I pass system::today() formatted yyyy-MM-dd so the date follows the system setting, not the server clock. The account's procedures are only implemented for the embedded file, so on a server I parse for a procedure call and refuse with "<name> is not available on a server account yet". Letting the call reach the server could answer from the wrong tables. executeNative on a server sends the whole text in one exec, because PostgreSQL accepts several statements at once.

runBound has a catch. QPSQL prepares statements on the server, and PostgreSQL won't prepare some of them, such as CREATE or SAVEPOINT. When there are no binds I call exec directly. That changes the path for the embedded case too, but an unbound statement behaves the same on SQLite. BomStore's run helper needs the same fallback. The inserter and BomStore also need server awareness: columns come back lower-cased, "Offset" must be quoted, and saves should be serialized with an advisory lock. Other callers of embedded_ probably need a look to see whether server_ should route them too.

Tests should pin down the PostgreSQL translation cases with a fixed date: aliases added for mixed-case names, bracket names folded, N'' literals dropped, string + turned into ||, and trailing blanks trimmed in = comparisons but not in LIKE. A test for the connection itself should check that a missing QPSQL driver raises the provider error. It should also check that a procedure call on a server account is refused with its name, and that unbound statements run without being prepared.